The generalized Kepler solver writes its non-convergence message straight to std::cout, and the nonsingular-anomaly helper calls it, so converting a kind-3 state can print to the console from inside library code. Callers have no way to send those lines somewhere else, and no way to learn that the iteration failed other than by scraping stdout. The solver and the anomaly helper should not print anything by themselves. They should report failure to converge to the caller, and the old two-line message should still be available on a stream the caller picks.

Right now SolveGeneralizedKeplerEquation runs the fixed-point iteration u~ ← lambda + xi sin u~ − eta cos u~ starting from lambda. It stops when the step is at most 1e-12 and gives up after 50 iterations. On failure it writes " @subroutine SolveGeneralizedKeplerEquation" and " EEROR: failed to calculate u_tilde." to std::cout and returns lambda. nonsingularAnomalies calls it, so it inherits the console side effect. It therefore can't be noexcept, and it can't tell its caller that u~ is only the fallback lambda. The cause is that the arithmetic and the reporting are fused in one function.

I'll split them. A pure noexcept solver will return u~ together with a converged flag, and on failure it will give lambda and false. SolveGeneralizedKeplerEquation stays as the printing form but takes a std::ostream& out, writing the same two lines, leading spaces and the "EEROR" spelling unchanged, only when the pure result did not converge. I'd rather not add a default of std::cout. The rest of the code base is moving away from console defaults, for example the mean_solar_position overload that writes to std::cout is going away. A default would keep the hidden coupling alive.

nonsingularAnomalies will call the pure form, become noexcept, and carry converged in its result. The header can then include <iosfwd> instead of pulling in iostream, and the source file needs only <ostream>. Any other callers of the three-argument form will need a stream passed in, so those still need a look.

Tests should check several things:
- A converging case writes nothing to the stream, and its result matches the pure u~ exactly.
- A non-converging case, such as xi = 0.995, eta = 0, lambda = 0.05, puts exactly the two lines on the given stream and returns lambda.
- The pure solver and nonsingularAnomalies report converged false with u~ equal to lambda in that case.
- Nothing reaches std::cout.
- The existing anomaly comparison asserts converged for e up to 0.25.